The test that checks a second copy of the program reaching the first one tries to cover too much. Besides the basic handshake, it checks that the first copy calls nobody, that a third copy also gets through, and that a new first copy takes over once the old one ends. Much of this is probably already covered by the process-level tests run against the real programs. I want this test reduced to its core so it stays short and clear: both copies share one channel, a first copy that is not listening does not keep the second waiting, and a listening first copy receives the call.

Right now the test creates the first InstanciaUnica with make_unique so it can reset it later. It asserts that the first's LlamarALaPrimera fails, times the second's failed call against a 1500 ms bound, and connects the handler through a local QObject. It then counts calls up to 2 using a third temporary instance. Finally it destroys the first, builds a new one, checks EsLaPrimera, and counts up to 3. The handover part depends on the lock and the socket being released and taken again inside one process. I expect the process tests that start the real programs (test_procesos_tradel) are the better place for that, but I still need to confirm they cover it before dropping it here.

I will keep the shared-channel comparison, the timed failure while nobody listens, and one successful call followed by QTRY_COMPARE on the counter reaching 1. Since nothing gets reset any more, the first instance can be a plain local object. The test object itself (this) can serve as the connection context in place of a separate QObject. The lambda captures llamadas by reference. The listener goes away when primera leaves scope at the end of the function, so a late call should not reach the lambda, though that is worth a quick check. A short comment will say that one key names both the lock and the socket, and will point to the process tests for the real programs. Other test files get similar trimming at the same time.